The GigE backend's checks for calls made before initialization are spread across files. A decisions test covers SetPass, ToggleLed and SetExternalTriggerDelay on an idle grab. A lone GetGpioAttr(nullptr) assertion sits at the end of an unrelated GPIO test. These refused-before-init checks should live in one place, so it is clear where to find and extend them.

Right now the decisions file has a test named RefusedBeforeInitialization. It builds a CIGrabGev, calls SetPass(0) and expects 0 and the message "CIGrab::SetPass: Grab not initialized". It also expects ToggleLed(1) and SetExternalTriggerDelay(5) to return 0. Separately, LineRecordPerControllerMix ends with a stray check that CIGrabGev().GetGpioAttr(nullptr) returns 0, which has nothing to do with the controller mix it is testing. InputsMaskedBySolutionBits already builds an idle grab and checks GetGPInputValue(1) and its error message, so I am moving all of these checks there and adding a comment on what an idle grab refuses. I am deleting the decisions test and updating that file's header comment.

The SetPass message check must run right after SetPass, before any other call replaces the last error. For that reason it stays a separate assertion. The remaining three calls each return 0 when refused, so I can check that their sum is 0 in a single assertion. The trade-off is that a failure will not say which call broke.